When a German word has several English meanings, the translator always takes the first meaning the dictionary lists, whatever the words around it. So "meinen alten Freund" and "ich meinen es" can't both come out right: "meinen" needs the determiner "my" before a noun phrase and the verb "mean" after a pronoun. The shipped program should choose the meaning that fits the neighbouring words, and the shipped data should be tested so a broken or missing piece is caught.

The shipped-dictionary tests already check that common words come out in their common sense, but nothing checks the language model that now ships next to the dictionary. I want a test that finds the file by its fixed name in the program directory. It should skip when the file is absent, so builds without the model still pass, and fail clearly when the file is there but can't be read or parsed. Beyond parsing, I'll test a few cheap properties of the data. A pair that clearly occurs, "my old", should have nonzero pair bits. The cost of "the" should be lower than that of "zebra", which catches a model with inverted or flat counts.

The real point is end to end. "meinen alten Freund" should give "My old friend" and "ich meinen es" should give "I mean it". Both go through translate, so they exercise the context choice, which is on by default. This test is a new consumer of the model's header, so the file needs the include. The parse step takes the whole byte string, which is why I read the file with readwholefile first. The engine reset also drops the loaded model, so tests don't leak state into each other.